The integer prompt dialog and the main window each carry their own code for deciding which typed characters an edit box keeps and for reading a typed integer. The two copies already differ in detail (one also allows a decimal point, one wraps at 32 bits and the other at 64), and every fix has to be made twice. I want one shared behaviour for filtering typed characters and reading integers, used by both places, so they cannot drift. The prompt must behave exactly as it does today: the characters it keeps, what paste does, and the value it returns.

Today the prompt's edit box is a private QLineEdit subclass, IntegerEdit. It overrides keyPressEvent and inputMethodEvent. Keys held with Ctrl, Alt or Meta pass straight through, and so do keys that carry no text. Otherwise it strips the event's text down to what promptAcceptsTyped allows and rebuilds a QKeyEvent or QInputMethodEvent from what is left. If nothing is left of a key's text, it swallows the event. promptAcceptsTyped keeps control characters (below 32, and 127), the digits and '-'. Paste is not typing, so the clipboard shortcuts and the context menu still paste anything. parsePromptInteger skips blanks (space and \t to \r), reads one optional sign, then reads digits into a uint32 that wraps. The main window has a near copy of both pieces: acceptedPart, with an optional point, and normalisedStepText, which wraps in 64 bits and then clamps.

The problem is the duplication, not a wrong answer. I am moving both pieces into a shared text helper. One part is a filter that can be installed on any QLineEdit for a given character set. The other reads a typed integer with wrap-around. With that in place, IntegerEdit goes away and the prompt uses a plain QLineEdit with the digits-and-minus filter attached. I prefer attaching a filter over keeping a subclass that the main window would also have to adopt. The main window's edits are created generically through makeControl, and a filter can be added to an existing box without changing its type. Dropping the subclass also lets the prompt stop including QKeyEvent and QInputMethodEvent.

promptAcceptsTyped stays, because callers and tests probably rely on it, but it now just asks the shared helper about the DigitsAndMinus set. I need to check that this set answers exactly as the old test did, including the control characters. Backspace, Enter and Tab arrive as text in that range, and they must not be dropped. The shared filter also has to keep the old rules: it leaves modified keys alone, it keeps the preedit string and attributes when it filters an input-method commit, it keeps the replacement range, and it does not touch paste.

For parsing, I assume the shared reader does what normalisedStepText did: it wraps in 64 bits and returns a signed 64-bit value. parsePromptInteger then keeps only the low 32 bits, by casting to uint32 and then to int32. Taking a 64-bit wrapped value mod 2^32 gives the same result as wrapping in 32 bits all along, because reduction modulo 2^32 agrees with reduction modulo 2^64 followed by truncation. Negation agrees too. So "4294967296" still gives 0 and "-2147483648" still gives INT32_MIN. I still need to confirm that the shared reader skips the same blanks, takes '+' as well as '-', and stops at the first non-digit.

Elsewhere, the main window drops its own copies, calls the shared reader inside its clamp, and switches its includes to the new subdirectory paths. The test sources need the same include updates. Whatever the main window's boxes with a point used should map onto a character set in the helper.

Tests should pin down promptAcceptsTyped for digits, '-', control characters, '.', '+', letters and non-ASCII characters. They should cover parsePromptInteger on leading blanks, signs, trailing junk, empty text and values past 2^32 in both directions. They should also check the box itself: typed letters are dropped, mixed input-method commits are trimmed, and Ctrl+V still pastes arbitrary text.